The resync code builds its run of fill bytes in two separate places: once for the plain resync and once more, with the probe command added, for the resynchronise-and-check path. If someone later changes the fill length or byte in only one of them, the two paths quietly disagree. I want both to send the same fill bytes from a single definition.

Today SendResyncBytes sends a QByteArray of LongestParameters copies of ResyncFillByte. ResynchroniseDevice builds the same array again by hand, appends ProbeCommand to it, and sends that. The idea behind both is the same: enough fill bytes to finish whatever command the device is partway through. The device side does not care which path sent them. If the two copies drift apart, the probe path might no longer finish the longest pending command, and nothing would point that out. So I will put the fill-byte construction into one small helper in the anonymous namespace, next to SettleMs and DropLateReplies. Both functions will call it, and the probe path will send the helper's result with ProbeCommand appended.

Nothing the device sees should change. The byte count, the fill value, the probe at the end, and the single SendBytes call followed by MarkInSync all stay the same, as do the deadline and the read loop. A test should check that the bytes sent by each path are exactly LongestParameters fill bytes, with the probe command as the one extra trailing byte only in ResynchroniseDevice.